Each fuzz target that checks a parser fed in pieces repeats the same boilerplate: cutting the input, running the parser whole and split, comparing, and aborting. Only the comparison actually differs between targets. The targets should share one place for the rest, so that each keeps just its own agreement rule.

Today the decode target calls tamsel::fuzz::cutInput and returns 0 when it yields nothing. Otherwise it runs decode twice, once with the full length as the cut and once with input->cut. It calls std::abort if status, fault or data differ. The inflate and parse targets copy this shape and differ only in their condition. I am putting the run-twice-and-abort logic into a template in the shared fuzz header next to cutInput, and adding cstdlib there for std::abort. Each target then passes its runner and a predicate saying when the two verdicts agree. Taking a predicate rather than a per-Verdict equality operator fits better, because parse deliberately tolerates one side failing and inflate ignores body when not ok.

In each target the old abort condition becomes its negation, and I have to check those negations carefully. For decode the predicate is the conjunction of the three equalities. Behaviour should stay the same: inputs that cutInput rejects are skipped, and the whole run still passes bytes.size() as its cut. A test could pin that a disagreeing predicate aborts and an empty input returns 0.